The password prompt reads and writes the process-wide shared state through a global accessor. Because of this, a prompt cannot be tied to one scene window. Tests also have to reset a global between runs, and a second setup inside a test leaks into the first. The prompt, and the saver window that owns it, should work on a state object handed to them. Each show and each test can then have its own isolated state, with the prompt's behaviour unchanged.

Right now FrmCheckpassword calls shared() wherever it needs state. In form_load it checks config_preview to decide whether to stay on top. On OK it compares the upper-cased entry against password, then clears password_prompt and sets quit_requested. Cancel and the timer clear password_prompt. form_unload clears password_prompt, zeroes activity_count and sets redraw_pending to 1. All of these go to one process-wide SharedState, so the prompt is coupled to whatever global instance exists. That coupling is why the tests call reset_shared_state().

I'll pass a SharedState& into the constructor and keep it as a reference member, state_, initialised before the child widgets. Every shared() use becomes state_. Holding a reference rather than a pointer fits, because the prompt never outlives the show that owns the state.

Other things must change alongside this. The free functions open_password_prompt and close_password_prompt probably become a small per-window object that holds the state and a QPointer to the prompt. FrmScreensaver takes the state in its constructor and hands it down. The tests own a SharedState member and reset it by assigning a fresh value in SetUp. The tests should pin down the existing outcomes: a right password in any case ends the show, a wrong one keeps the prompt up, and an empty password accepts only empty input. Cancel, the timeout and closing from outside must leave activity_count at 0, redraw_pending at 1 and quit_requested false, all read from the injected state.